The usage report gives no sense of where each entry is heading. Admins want an optional forecast on each entry's line, showing growth per day and days until the quota is full. It should be enabled by a ReportForecast setting and be based on the entry's recent stored history.

The history store can only write samples right now. Record stores a pass's samples, and the CheckCycle builds the store lazily inside Finish, the first time it writes. For a forecast I need to read one entry's samples back from the same live store the service already has open. The free ReadHistory function opens its own connection, so I'd rather not use it here. I'll add a LastWeek(key, now) member that uses the store's connection. It opens the database when needed and returns no samples if that fails or the statement won't prepare. It selects time, bytes, warning, maximum and state for the entry found by path and user, ordered by time.

The lower bound is now minus 8 days, not 7. The extra day supplies the size each point starts from. A test should pin that a sample just over seven days old still comes back, and that an unknown key yields an empty vector. In CheckCycle, the lazy construction moves into a History() accessor so that Finish and the new Forecast hook share it. The setting is wired in the runtime and the license settings.